The end-to-end GUI test helpers read window and combo-box text through the narrow ("A") Windows APIs or by truncating wide characters. Any text outside plain ASCII therefore arrives mangled by the test process's code page or by the truncation, so tests cannot reliably compare labels, port names or file names that contain non-ASCII characters. The helpers should read and write control text faithfully, as UTF-8, whatever the system code page is. The tests also need a simple way to set a control's text and to pick a combo entry by its visible text rather than by index.

Right now WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageA into a char buffer. The system converts the control's text to the process's ANSI code page on the way out, so any character that code page cannot hold is lost. ComboItems already reads entries with CB_GETLBTEXT into a wstring, but then builds a std::string by copying each wchar_t into a char. The comment there assumes ASCII, and anything beyond it gets truncated. The app side is already moving to wide calls and UTF-8 strings through app/utf16.h (Utf8FromWide, WideFromUtf8), so the test side should read and write the same way.

I'll switch WindowText to SendMessageW into a wstring and return Utf8FromWide. I'll also guard a negative length the way ComboItems does, and pass text.size() as the buffer size. ComboItems will use Utf8FromWide as well. Converting with "A" messages under a UTF-8 code page is not an option, because it depends on the machine's settings. For writing I'll add SetText, which sends WM_SETTEXT with the WideFromUtf8 string, so both directions share one encoding. The environment reader and process launch in the session code need the same wide treatment, since getenv and CreateProcessA also go through the code page.

The port selection in the GUI test finds the entry's index, selects it, and waits for the selection. That belongs in the shared helpers as SelectComboText, which returns false when the text isn't listed. IndexOf moves here with it. The test keeps its "is not listed" message through ASSERT_TRUE. A useful test sets a control to a non-ASCII string with SetText, reads it back with WindowText, and gets the identical UTF-8 bytes. It should also check that SelectComboText finds a non-ASCII entry and returns false for a missing one.